Two things are missing from the key caps in the keyboard editor. When the palette search filters keys, the keys that do not match should still be shown and still be clickable, but drawn faint, so the matches stand out. On the board, a key whose code differs from the keyboard's default gives no sign of that today. It should carry a small mark in a top corner of its cap. Hovering that mark should show the key's default, while the rest of the cap keeps its usual tool tip. Users then see at a glance what they have remapped and what it was.

Today the button's event override only swallows tool-tip events when tool tips are disabled, and otherwise hands everything to QPushButton. Its paintEvent draws the outline, face, legend or image, and the lock picture in the bottom right of the content rect, then the selection. There is no state for dimming, and nothing that marks a cap as changed. For the faded look, the simplest way is to lower the painter's opacity once at the start of painting, so the whole cap fades evenly. I leave that off for a selected key, so a selected key the search does not match still reads clearly. The cap stays enabled, because faded keys have to remain clickable. Each state setter returns early when the value is unchanged and calls update() otherwise.

The mark is a small dot, painted after the lock and before the selection. It has an amber fill and a dark ring so it is readable on any cap colour. Its rectangle comes from a single method, so painting and hit-testing agree on where it is. It sits in the top-right corner, away from the lock in the bottom right. For its own tool tip, I catch QEvent::ToolTip, cast it to QHelpEvent, and check whether the position falls inside the mark's rectangle widened by a few pixels. A 7-pixel dot is hard to hit exactly. If it does, I call QToolTip::showText with that area as the tip's rect, so the tip hides once the pointer leaves. If not, the event goes on to QPushButton and shows the normal tool tip. The early return for disabled tool tips still comes first, and an empty mark text falls through to the normal tip.

Callers, probably the layout code, still need to set the faded state from the search and the mark from comparing codes with defaults. Tests should check that the setters round-trip, that the mark's rectangle is inside the widget's top right, and that a tool-tip event inside the padded area shows the mark text while one elsewhere shows the key's normal tip.